The task manager's current-task pointer is written by the scheduler on the main thread but read from other threads that watch a run, and those reads are not synchronized. Concurrent readers need to see a consistent pointer without a data race.

Today `currentTask_` is a plain `TTask*`. The scheduler sets it on the main thread, and `CurrentTask()` hands it to anyone who asks, including code that watches a run from another thread. A plain pointer read while another thread writes it is a data race, and a thread sanitizer would probably flag it. Each `TTask` already keeps `State` atomic, so the pointer is the one unsynchronized piece. A mutex would cost more than one pointer needs. Making the member `std::atomic<TTask*>` with default sequentially consistent loads is enough, and `CurrentTask()` keeps its signature, so callers stay as they are. The tasks themselves sit in a deque of unique_ptrs that never move or go away, so a stale pointer that a reader loads still points at a live task.

In `StartNext` the guard reads `currentTask_` twice, once for the null check and once to dereference. I load it once into a local and test that copy, so both checks see the same value. Every other place that assigns or reads `currentTask_` still needs a look, so that they go through the atomic on purpose. A test could run `StartNext` on one thread while another thread polls `CurrentTask()`, under a thread sanitizer, and expect no race report.